The change-log test ends the program's session only while nothing else is arriving. In a busy office another office's change notice comes in just before the session ends, and the program can then mistake the dead session for a live one. The test should cover that case, and the program should recover on a fresh session.

Today cutProgramsSession gets the program's server process id with pg_backend_pid() and ends that session while it is idle with nothing pending. So connectionBroken() either reads nothing or reads the close. A notice pending at the moment the session is ended goes down a different path. keepNotices() keeps the notice, and the check that kept > 0 with the status still CONNECTION_OK returns false at once. The server's last words, which arrive alongside the notice, are never weighed, and the next command fails where a new session would have served it. The backend now notes those words through a notice receiver and remembers the ended session, so the test has to drive exactly that path.

Before the session is ended, I have the neighbour insert an Employee row with File Number 'x'. I then sleep briefly so its notice probably reaches the program's socket first. The sleep is a timing guess and may need a look if the test turns flaky. The extra row may also affect later expectations in this test, so I need to check them. The test should then pin down that the program still gets a working session afterwards.